Copying issues to other stations treats titles that differ only in letter case as the same issue, so a station silently misses issues whose titles are distinct to staff. Only titles that match exactly should count as already present or queued twice.

Right now CopyIssuesToStations skips an issue when the target quarter already has a title equal to it under COLLATE NOCASE. Within one batch it also dedupes on FoldCase(issue.title). CopyStationIssues does the same by putting COLLATE NOCASE on its NOT IN subquery. The result is that "Éducation" and "ÉDUCATION" collapse into one issue. I am dropping case folding completely so that the database check, the queued set and the NOT IN filter all compare titles exactly. The other route would be to make SQL-side NOCASE and FoldCase agree on non-ASCII text. That would probably mean a custom collation, and it would still be folding that users do not want.

Exact duplicates still have to be skipped: a title the target already has, or one listed twice in the batch, reaches the target once. The NULL exclusion in the NOT IN list stays as it is. The test TitlesInAnotherLetterCaseAreTheSameIssue has to go. A test should pin down that case variants each get copied and exact repeats do not.